When several controllers are attached, the flashing tool can only target one of them by its hidraw path, such as /dev/hidraw3. Those paths change whenever a device is replugged or the machine reboots, so scripts and users cannot reliably name "that controller". The tool should let a controller be chosen by something stable: its USB serial number, or the physical port it is plugged into (the udev-style bus-port path, such as "1-2.3"). The list command should show both for each controller, in text and in JSON, so users can find the value to pass to --device.

On Linux, HidapiPlatform::Enumerate walks hid_enumerate and records only the path, vendor id and product id for each interface. hidapi already supplies serial_number, but it is dropped. Nothing records where the device is plugged in, because hidapi does not expose that. So HidInterfaceInfo needs a serial and a portPath. ControllerInterface has to carry both through ListControllers, so the list output and the --device resolution can use them.

To get the port I go through libudev instead of parsing sysfs links by hand. I take the node name after the last slash of the hidraw path, look it up with udev_device_new_from_subsystem_sysname under "hidraw", then climb to the parent of subsystem "usb" and devtype "usb_device". Its sysname is exactly the "1-2.3" form. The parent belongs to the child device, so I only unref the child. If udev does not know the node, or the device is not on USB (Bluetooth, for example), the port path stays empty. I create one udev context per enumeration, not one per interface. If udev_new fails, enumeration still works and just leaves ports empty.

The serial comes back as wchar_t, which is UTF-32 on Linux. I convert it to UTF-16 and then reuse the existing Utf16ToUtf8 helper from base/wide_string.h, so I don't need a second UTF-8 encoder. Surrogate code points and values above 0x10FFFF become U+FFFD. Supplementary characters become surrogate pairs. The loop stops at 127 characters, roughly the size limit of a USB string descriptor, so a malformed string cannot grow without bound. A null serial pointer gives an empty string.

Elsewhere, the virtual and scripted test platforms must fill the new fields, and the virtual one needs a way to set them per path. The CLI resolves --device in order: an exact path first, then a serial, then a port path. A serial or port only counts when exactly one controller matches it and the field is non-empty. Otherwise the selector is passed through as a path, and the open reports what is there. The list command prints the port and serial when they are known, and emits null in JSON when they are not. Tests should cover selecting by serial and by port, an ambiguous serial falling through to a path, an empty serial never matching, and JSON null for unknown values. The UTF-32 conversion of out-of-range and supplementary values also needs a test.